The allocator benchmarks don't follow the project's naming style. Every benchmark function takes its `benchmark::State&` parameter as lowercase `state`, while parameters and locals elsewhere are capitalised (`Live`, `Random`, `Objects`, `Start`). Related benchmark and helper sources are being brought to the same rule, and this file should match them. It should read like the rest of the code, and style review should stop flagging it. Nothing the benchmarks measure or report should change: the same benchmarks, the same iteration settings, and the same counter names in the output.

Each benchmark here (BM_Fragmentation, BM_SmallChurn, BM_OneObjectLoop, BM_StringsAndVectors, BM_LargeBlocks) takes `benchmark::State& state`. It loops with `for (auto _ : state)`. BM_Fragmentation also writes four resident-memory readings into `state.counters` under the keys "rss_start_MiB", "rss_full_MiB", "rss_half_MiB" and "rss_end_MiB". The rest of the file already capitalises its locals except for the `strings` vector, so the lowercase parameter stands out. The related sources are moving to the same rule: the bitmap and file benchmarks rename `state` to `State`, and the process helper renames its struct fields and locals to `Pid`, `Output`, `Seen` and so on. I want this file to match them.

The fix is a plain rename of the parameter to `State` in every benchmark, along with each use: the range-for and the `counters` writes. I'll rename it consistently rather than aliasing it or adding a wrapper, because a rename is the only form that leaves behaviour untouched and matches what the sibling files do. The counter key strings stay exactly as they are, since anything that reads the benchmark output depends on those names.

There is one name-lookup question to settle. The parameter is declared with the qualified type `benchmark::State&`, so the type is resolved before the parameter name comes into scope. Inside the body, an unqualified `State` then refers to the parameter, which is what every use wants. A file-level `using namespace benchmark` would not change that either. The other places in the project that use `State` as a variable name, such as a loop variable next to a `lock.State()` member call in a test, show the pattern compiles cleanly. The `_` loop variable is the library's idiom for an unused value, so I leave it alone. Other lowercase locals in this file, such as the `strings` vector in BM_StringsAndVectors, probably deserve the same treatment. They still need a look to decide whether they belong in this pass.

Nothing outside the function bodies should need to change. The `BENCHMARK(...)` registrations refer to the function names, not the parameter, so BM_Fragmentation keeps `->Iterations(1)->Unit(benchmark::kMillisecond)` and the others keep their plain registration. The comments that describe each workload stay valid because the workloads themselves don't change. The seeded `TRandom` values (7, 1, 3, 5), the object counts such as `kObjects = 400000` and `kLive = 100000`, and the size ranges all stay put. As a result the numbers stay comparable with earlier runs.

No new test is warranted, since this is a pure rename. Verification is that the benchmark target builds cleanly without new shadowing warnings. A single run should list the same five benchmarks, and BM_Fragmentation should still report its four rss counters under their existing keys. If the build has a style or lint step that enforces capitalised parameter names, it should stop reporting this file's benchmark signatures.